The command-line companion's source no longer matches the project's formatter settings. Lines are wrapped narrower than the configured width, short functions are spread over several lines, and table and continuation alignment differ from what the formatter produces. Others parts of the project are out of step in the same way. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and hides the real change. I want the file to come out of the formatter unchanged, with no change to behaviour, messages or help text, so that later edits show only what was meant.

The file is a command-line front end. It has the help text in kHelp, option parsing in parse_options, the PasswordSource class and its private read, the kCommands table and check_shape. Each piece works. The layout is simply not what the formatter would give. kHelp starts on a new line after the equals sign, with each literal indented four spaces. The unknown-option check in parse_options breaks its return onto a second line even though it fits on one. read_current uses a brace block for a one-statement body. read breaks its conditional expression at the colon and aligns it under the question mark. check_shape breaks the unexpected-argument message mid-concatenation. In kCommands the third column is not padded to line up with the row below it.

The cause is plain. The code was wrapped by hand, or at a narrower width than the project now uses. Running the formatter therefore touches these lines whenever anything nearby is edited. The sibling changes point the same way: test tables collapse onto single lines, lambda bodies re-indent, and trailing comments get two spaces before the slashes, so "} // namespace" becomes "}  // namespace". I take the formatter's output as the rule and apply it, instead of picking a style by hand.

I could widen only the lines that bother me, or add formatter-off markers around kHelp to keep its hanging indent. I don't want either. Markers spread exceptions that the next person has to respect. Partial fixes leave the file still differing from the tool. Letting the formatter own every line means the only thing left to review later is intent. So kHelp becomes aligned under its first literal on the declaration line, read_current becomes a single-line body, and short conditions join their returns.

The thing to watch is that nothing but whitespace moves. The help literals must stay split exactly where they are. The formatter only re-indents adjacent literals and does not merge or rebreak them, so the printed help stays byte for byte the same, including the exit-status paragraph that lists 64 and 65. The same holds for the messages built in parse_options, read and check_shape: "unknown option '…'", "password descriptor N: …", ": unexpected argument '…'". Only their line breaks change. The ternary in read still picks read_line when fd_ is at least zero and read_password otherwise. The order and values in kCommands stay the same. Only the padding after the "export" entry grows so the columns align.

The other files need the same pass, not edits of their own. That covers the tree-parse test table, the password-window test whose drive lambda re-indents, the header where the kExitUsage comment loses three spaces, and the UTF-8 and zero-byte check code where the long error message re-wraps. Their content stays the same. I will keep any real change out of this round so the formatting stays easy to review.

For tests there is no new behaviour to pin down. The existing suites for parsing, completion and the windows should pass untouched, because their assertions and expected strings do not change wording. What is worth pinning is that the formatter is now a no-op on these files. Probably the easiest way is a formatting check in the build or CI, run in dry-run mode, which I still need to look into. A check that the help output is unchanged would also catch an accidental change to kHelp.